The report server's `Request` accepts almost anything as long as the environment names a program. A condition package whose text entries lack the control name, the second half of each caption/name pair, is still queued. The server should check requests against the same condition-package format the form and the other components use. It should refuse malformed ones with "ERROR" and a readable reason. Saved condition schemes also need to persist in the installation's own database, so a later server for the same installation still lists them and another installation does not see them.

Today the server's request check is local. It requires at least three elements and an environment array whose element 1 is non-empty text. Nothing else about the texts or values is looked at. The test helper `Package` mirrors that loose view: it builds a 1..14 environment by hand with the program id and 14, then adds empty texts and values arrays. A request with broken condition texts therefore gets a job number, and the tests cannot tell, because they never send a realistic package.

I am moving the server onto the shared condition-package parsing, so the package shape lives in one place. `Queue` will parse the package with the database code page. Any protocol error, plus an environment without a program id, becomes "ERROR" with the reason in `ErrorDescript`. The test helper should build its request through that same shared type rather than by hand. The helper then produces exactly what the parser expects: program id, environment count, one condition, one caption/control pair ("制表日期", "edPrintDate") and one value. If I kept hand-built arrays, the tests and the server could drift apart on the format again.

For the refusal test I keep the existing bad inputs: Empty, a string, a two-element array, and a package with an empty program id. I add one that is well formed except that a text entry is replaced by an array holding only the caption. That pins down that text entries are really validated, not just counted. The host-fakes test changes with this too. It used to send the plain integer 1 and expect a job number. Now it sends a real package for "KVTR42" and expects a plain 1 to be refused with a reason mentioning "Condition package". The scheme lookup in the validator and the program rows should move to the shared types as well, so they read scheme keys and tables the same way.

Scheme persistence needs its own test. I point `ZNP_INSTALL` at one temporary directory, insert a scheme "月报" for "keep-u1", and check that `ReportServer/schemes.db` appears under it. I then switch to a second directory, where the user has no schemes. Switching back must list the scheme again, with its value "v\r\n" intact, including the CR/LF. The test changes process-wide state, so it must restore the previous `ZNP_INSTALL` afterwards, or unset it if there was none. Otherwise later tests would read the wrong installation.

Things still to confirm: that the store really keys its database on the installation path at each access rather than caching the first one. The round trip in this test fails if it caches.